BERT normalization is slow on plain ASCII input, which is the common case. Every call runs the full chain of per-character passes (cleaning, Chinese-character padding, accent stripping, lowercasing), even when the text has nothing those steps need to change beyond simple substitutions. Such inputs should normalize much faster. The output and the offset alignment must stay exactly the same as today.

Today BertNormalizer::normalize runs each enabled step in turn. When clean_text_ is set, it starts with text.filter, keeping tab, line feed and carriage return and removing the other control characters. After that come the remaining rewrites. Each pass walks the text and rebuilds the alignment, even when nothing changes length. For text whose bytes are all in 0x20–0x7E, plus tab, LF and CR, none of the steps can change length. There are no controls left to drop, no CJK characters to pad and no accents to strip. Cleaning only turns those three whitespace bytes into spaces, and lowercasing only touches A–Z. So the whole pipeline collapses into a single byte-for-byte substitution, and I can rewrite normalized_ in place while leaving the alignment alone.

I check eligibility up front with one scan of text.normalized(). The scan rejects 0x7F, anything non-ASCII and the other controls, and those inputs fall through to the existing path unchanged. I then build a 128-entry table that honours clean_text_ and lowercase_ separately, so every flag combination keeps today's result. NormalizedText needs a small in-place mapping method for this, with a comment that it keeps the alignment as is. Tests should compare the fast path against the general path for each flag combination. They should use inputs with tabs and newlines, uppercase letters and DEL, plus a mixed ASCII/UTF-8 string, and check the offsets as well as the text.